Today the verifier silently passes over hidden and system sub-folders. A user copying a tree that holds things like dot-folders gets a clean-looking result while whole folders were never compared, and nothing says so. I want a checkable "Include hidden folders" item in the File menu, off by default, that makes the walk treat hidden and system folders like any other. When it is off, each skipped folder should get a line of its own in the results. Changing the choice should clear the current results, and the choice must not change while a run is in progress.

Right now both ScanSource and VerifyFolder drop any entry that fails kFoldersFilter before looking at it, and IsSubFolder checks the same fixed filter. Hidden and system folders therefore vanish from both the count pass and the compare pass with no trace in the details. The engine is getting an includeHidden flag and a SubFolderFilter helper that widens the filter with faHidden and faSysFile. It also gets a SkippedFolderPrefix that names folders left out by the filter. In this form I only need to connect the menu item to that flag.

The handler copies the check state into engine_->includeHidden and then calls edtSrcChange. That is the path a new source folder already takes to clear the results, and results from the other choice are just as stale. I'd rather reuse it than write a second clearing routine that could drift from the first. I read the state from the action on each click instead of keeping my own bool, so the menu stays the only place the choice lives.

During a run the flag must not change under the walk, or the results would mix both choices. In btnCompareClick I disable the item before VerifyCommand and enable it again after the try/catch, so it comes back whether the run succeeds or throws. If the run is aborted, it probably still returns through the same path, but I should check that. Abort and compare are already guarded elsewhere, so disabling the action is enough. The menu item itself goes in BuildMenu between two separators above Exit, and the slot needs declaring in the header.

Tests should check the starting state: checkable, unchecked, enabled, labelled "Include hidden folders", placed after Save selected only with a separator before Exit. A run test should trigger the item, confirm the results clear and Compare stays enabled, and probe during the "Ovik-Verifying" title that the item is disabled. It should then confirm the item is re-enabled afterwards and that a file in a hidden source folder shows up as a missing destination file. Unchecking should clear the results again, and the next run should report "Hidden folder skipped: .hid/".